After sending the ACK for an answer, the protocol calls isOpened() to learn whether that ACK reached the terminal. Today isOpened() on the stream channels only looks at the line. A write that failed on a line that is still there, for example one that was interrupted, is reported as fine. A write that went out whole is reported as lost if the terminal hangs up as soon as it has the bytes. Both cases misreport whether the ACK got through. isOpened() should reflect the last write. The callback channel should behave the same way.

Right now StreamChannel::write returns its result and keeps nothing of it. A hard errno failure goes straight to fail(). Otherwise writeAll() is tried with the interrupt descriptor, and its result is passed on. isOpened() only polls the descriptor: a hang-up check for non-sockets, and a poll for reset or peer close on sockets. So the caller learns nothing about the last write from isOpened(). It also gets CommNotConnected when the terminal closes the line right after reading our ACK, which is a normal thing for a terminal to do once the exchange is over.

I will keep two pieces of state. writeFailure holds what the last write failed with. It is reported by isOpened() until a write goes out whole or the line is attached or opened again. wroteWhole marks that the last call was a write that went out whole, so the next isOpened() answers CommOk for that write and clears the mark, whatever the peer did afterwards. readLine and flush clear wroteWhole so the answer stays tied to the write just before it. read() probably needs the same treatment, and I still need to check that. I will move the current line check into lineState(). isOpened() becomes: the wroteWhole shortcut, otherwise a lost line wins, otherwise writeFailure. I could have folded the write outcome into fail() or returned it from the poll path. Keeping the line check on its own is cleaner, though, and the header can expose lineState() to derived channels that want the bare line. A CommPartialWrite does not touch writeFailure: part went out and the rest is the caller's business, so a partial write must not poison the answer. A bad argument is recorded. The hard-errno branch now feeds the same tail as writeAll(), so writeFailure and wroteWhole are set in one place.

Beyond this file, attach() resets both fields, and the header gains forgetWriteFailure() so that open() on a line that is still there can drop an old failure. The derived channels' open() needs to call it. CallbackChannel gets the same logic around the user's functions: reset in open(), cleared in read(), recorded in write(), and combined in isOpened() with the user's is_opened taking priority when non-zero.

The test should use a socketpair whose peer reads nothing, with the channel interrupted. The first large write stops partway with CommPartialWrite, and isOpened() still says CommOk. The next write gets CommInterrupted, and after resume() isOpened() keeps reporting CommInterrupted. Then either open() or a small write that goes out whole must bring isOpened() back to CommOk. I will run it twice so that each way of clearing is covered.